When the program quits while a salvage copy is still running, nothing stops the copy cleanly for the quit. The only quiet way to end it drops the tool and its progress window and records nothing, so the user never learns what the copy managed to write. A confirmed quit should end the copy at once, exactly as Stop does: what was written is kept and a file cut short keeps its cut name. No message should interrupt the quit. What was kept should be logged. If the quit is then called off, the window should tell the user what the stopped copy kept.

ExploreSalvage has two ways to end a running copy. Abandon calls leave() when Running() and says nothing. It is meant for the window closing. endWithMessage also goes through leave(), but it shows the cause to the user. Neither fits a quit. A dialog from endWithMessage would appear in the middle of the quit sequence, while the window may still be asking whether to save. Abandon keeps no account of the partial output, and the user would lose it if the quit is later given up. So I want a third entry, StopForQuit. It does nothing unless Running(). Otherwise it calls leave(), builds a note from ST::kText_Stopped() and summary(), and writes it to the application log. TakeQuitNote hands the note over and clears it with std::exchange. That way the note is shown at most once, and only for a stop that happened since it was last taken.

On the window side, StopCopyForQuit kills the selection thread first, so gathered files are never handed to a copy that is ending, and then stops the harvest. The window asks for the note only when a pending goOnQuitting_ is actually dropped: when close() fails with no save carrying the quit on, or in keepOpenAfterSave. I am also moving ProgressWindow into the explore namespace. The forward declaration, pProgress, Progress_Create and the local pointer in leave() all follow it.

Tests should pin down the following. StopForQuit while running turns the timers off and closes the progress window. The note it produces is logged, holds the summary, and still reflects the counts even though summary() is read after leave(). A second TakeQuitNote returns empty. StopForQuit when nothing runs leaves the note empty.